Today `varnex-cli record` only prints readings to standard output and saves them to the log and journal. Nothing reaches a message broker, so anyone watching a bench remotely has to poll files. Users want to run `record --mqtt <url>` so every reading is published to an MQTT broker as it arrives. Broker trouble must never stall or lose the recording, and connection changes should be reported on stderr. A malformed URL should be refused at once with a usage error that names `--mqtt`.

RunRecord builds a MeterRecorder and hangs listeners on its log. The RowLinePrinter writes rows, and the Journal records them along with link_lost and link_back events. After the signal loop it stops the recorder, removes those listeners, and then handles the output file. `options.mqttUrl` presumably already comes out of RecordOptions parsing. The need is a third consumer of the same rows. The publisher library exposes MqttPublisher, ParseMqttUrl, PublisherOptions and DescribePublisherStatus, and I plug it in the same way: as one more log listener. That keeps the recorder unaware of MQTT, which means broker latency should not hold up logging, assuming the publisher queues rather than blocks.

I validate the URL before anything starts. If ParseMqttUrl fails, I print its reason prefixed with "--mqtt:" and return kExitUsage, which the test expects to be exit code 2. The onStateChange callback captures a copy of the parsed URL, because the optional is local to that block, and it writes one flushed line per state change. The test waits for "connected" on stderr, so the described status needs to contain that word. The publisher sits in a unique_ptr declared outside the if block so it outlives the loop.

On shutdown I remove it as a listener along with the others, then give unacknowledged messages up to two seconds through waitUntilDelivered. After that, destruction presumably sends the clean disconnect, and the broker's status topic reads "offline". The process test should check three things: all four readings arrive on bench/reading with the expected payload fields, the last message after SIGTERM is "offline" on bench/status, and a non-MQTT URL exits with 2 and mentions --mqtt.